Other programs can drive Zanvel with commands, but they cannot ask it anything. A script has no way to learn how many examples and key frames are loaded, the frame rate, the analysis size, which outputs are switched on and how their messages are faring, or which MIDI and serial devices are in use. A "stat" command should answer the program that sent it with all of this. Asked from within Zanvel itself, it should print the answer to the terminal. A command from another program must also never leave Zanvel stuck waiting on a person or on a sender that stops reading.

Today `Zanvel::MessageReceived` is a large switch on the message code. It has a separate early path for commands that arrive before the interpreter exists. Every command only acts: none of them answers. Where a command goes wrong, an alert such as `ErrorAlert` may come up and wait for someone to click. When the sender is a script, that wait holds the whole application's queue. `ReadyToRun` reports a failed `SetUpNodes` in an alert and then forgets the result.

The messaging layer now gives `BMessage` a return address. It has `IsSourceRemote` and a `SendReply` that never waits: it returns B_WOULD_BLOCK when the sender is not reading and B_BAD_PORT_ID when there is nobody to answer. That is the foundation I want. A blocking reply would be simpler to reason about, but a sender that never reads would then freeze the receiver. The new Messenger test pins the opposite: the receiver takes all 100 flood messages, and the last answer comes back B_WOULD_BLOCK. So I use `SendReply` as it is. On failure I only log to stderr and say which case happened.

I build the answer in a const `StatusMessage()`, separate from `ReplyStatus`. Tests and any future caller can then check its contents without a connection. The reply carries these fields:
- the example and key-frame counts
- the frame rate
- ANALYSIS_WIDTH and ANALYSIS_HEIGHT
- for each output: its switch and its sent, dropped and failed counters
- the MIDI and serial device names
- an empty "session" string, since there is no session file yet

The reply code is `kStatusReply` ('STAT'), declared in the header. Each output is keyed by the command code of its switch ("ptta", "mtta", "mn2m", "pkdx", "ntom", "lcss"), in the order of `ImageInterpreter::OutputStatuses`, with suffixes for the counters. That only holds if the order stays fixed. I loop to the smaller of the two lengths, so a mismatch drops fields rather than reading past the table. The counters are 64-bit but the fields are int32, so I clamp at INT32_MAX rather than let a large count wrap to a negative number. The field names belong in docs/commands.md.

When the message did not come from another program, there is no one to send to, so `ReplyStatus` prints the reply as one line with `message_to_line` and flushes stdout. For remote messages I also put a `ScopedNoWaitAlerts` around the whole of `MessageReceived`, keyed on `IsSourceRemote`. Any alert a remote command raises then no longer holds the queue, and this covers every command, not just "stat". I also keep the set-up result in `fSetUpStatus`, with a `SetUpStatus()` accessor. The status reply does not include it yet, but it can be checked after `ReadyToRun`.

"stat" sits in the main switch, and `StatusMessage` dereferences `interpreter`. I still need to look at how the early branch for a null interpreter treats a "stat" that arrives before start-up finishes. It must answer or ignore it, never fall through to a null dereference. Beyond this, zanvel-send needs a `--wait-reply` option so a user can actually see the answer. There are also a duplicated `BAlert.h` include and repeated includes in the sender that I should tidy.

Tests should check:
- `StatusMessage` has every field with the expected names and types.
- The output keys follow the `OutputStatuses` order.
- A counter above INT32_MAX comes back as INT32_MAX.
- A local "stat" prints one line and sends nothing.
- A remote "stat" returns a 'STAT' reply on the sender's connection.
- A sender that never reads leaves the application taking further messages.